VAIPAGAR and VAIPAGAR_NOVO, the two grid-based sale closings, each end with the same long sequence: screen lines, journal records, box selection, thank-you prompts, print queue drain, closing print, journal channel close, sync counter bump, after-sale service, clearing the action name, cash of the day, and back to waiting. The two copies have already drifted in how they write the cash-of-the-day guard. Any future change to the closing flow must be made twice and can easily diverge. I want a single shared ending for both closings, with no change in behaviour.

Today both closings build a Closing object, fill c.total and c.tenders their own way, and then run an identical tail. VAIPAGAR takes its tenders from fixedTender, and VAIPAGAR_NOVO builds them from the tender names. The only visible difference in the tail is the cash-of-the-day call. VAIPAGAR takes a pointer to c.tenders.back() when the list is non-empty. VAIPAGAR_NOVO checks !c.tenders.empty() and passes back().amount. Both mean the same thing: if there is any tender, the last one is the cash, and its amount goes to cashOfTheDay. So the duplication is real, and the drift so far is only cosmetic.

I'll move the tail into a file-local static helper that takes the Closing by reference. It reaches the context and the sale through c.ctx and c.sale, the same objects the callers pass in. I keep it static because nothing outside this file needs it. I don't make it a Closing member, because selectBox and closeJournalChannel are free functions used here, and a member function would widen the Closing class for no gain. I'll use the simpler empty() check for cashOfTheDay. The order of the steps must stay exactly the same, since printing, the journal close and the sync counter bump probably depend on each other.

VAIPAGAR_NOVO also calls sale.showStatus(CAIXA_LIVRE) after backToWaiting, and VAIPAGAR does not. That call stays in VAIPAGAR_NOVO after the helper returns, so its position is unchanged. I won't pull it into the shared part, because that would change how VAIPAGAR behaves. An empty tender list still skips cashOfTheDay and still runs every other step.

A test should drive both closings with several tenders and check that the journal records, the printed closing, the sync counter increment and the cash-of-the-day amount (the last tender) match what they were before. It should include one case with no tenders, to confirm cashOfTheDay is not called. It should also check that only VAIPAGAR_NOVO sets the free-till status.